The main dialog's test checks that every control on every page sits whole inside its page and the window at the least and greatest window sizes. It does not notice when one control is covered by another. On the Gmap page, squeezing the header at narrow widths can slide the second row's "center" button onto "mono chrome", and the test would still pass. The check should also catch controls that overlap on the Gmap page and on the dialog's own direct children. It should not flag the Main page, whose template overlaps on purpose.

Today ClippedControls walks the direct children of a page. It reports a control that leaves the page rect or the window's client rect, and a control whose text's horizontal advance is larger than the room the control gives it. It never compares controls with each other. When the Gmap header is fitted to a narrow page, the whole header shifts left by up to half the map-name box. That can push "center" into "mono chrome", and nothing in this test would object. The Gmap page's own test is growing a width sweep with a pairwise intersection check. The dialog-level test should hold the same guarantee at the real least and greatest window sizes.

I add a pairwise check inside the per-control loop. For each other visible direct child that is not the control itself and whose geometry intersects the control's, it records "<name> overlaps a <class>". The control < other pointer comparison makes sure each pair is reported once, not twice. Hidden controls are skipped, because the outer loop already ignores them. I can't apply the check everywhere, though. The Main page's template lets "range" reach into "all" and the "TZ" label, and their texts still stay clear. So the check gets a boolean parameter: false for mainPage and true for gmapPage and for the dialog itself, which holds the pair list and the page holders. The alternative is an exception list of specific control pairs. That is more brittle and harder to read than a per-page switch, and the comment names the reason.

The fix for the Gmap header itself lives elsewhere. FitGmapHeader takes an extra room limit, so the moved controls never reach the ones that stay. The test here should pin down that the Gmap page and the dialog's direct children report no overlap at either size. Otherwise it should report nothing more than before for the Main page.